When an attribute editor is open and I start editing a different attribute, the open editor is silently replaced by the new one. Anything I had typed there is lost: a value typed but not yet added, values added to or removed from a multi-valued list, or a changed single value. An editor with unsaved work should instead stay open and be brought to the front, so nothing disappears without warning. An untouched editor can still be replaced. Also, the limit message for single-value attributes reads "can have only 1 values." and should say "1 value."

Right now, opening an editor for another attribute puts the new dialog in place of the current one, whatever state the current one is in. Neither editor class keeps any record of what it opened with, so there is no way to tell a fresh editor from one holding work. I want each editor to remember its starting state. EditAttributeDialog keeps the value it was given. EditMultiValueDialog keeps values() as loaded, after the split and insert. Each then answers hasChanges() by comparing against that. For the multi-value editor, text sitting in ValueField that has not been added also counts, because that is the most likely thing to be lost. A free editorHasChanges(QDialog*) lets the code that opens editors ask without caring which kind it holds. That code probably needs a small change to raise the existing dialog and return it instead of replacing it, and I still need to check where it lives.

I choose bringing the old editor forward over the other obvious option, asking the user whether to discard. It never loses data and adds no new prompt. Replacement still happens when nothing changed, so the common case of clicking through attributes keeps working. One edge case: a list that is edited and then restored to its original order compares equal and counts as unchanged. That seems right. Clearing ValueField alone also leaves the editor replaceable.

The pluralisation fix in add() should use a shared count-text helper, as the plan count now does ("1 change for 1 user"), and not special-case "value". The existing test that fills Phone-Office-Other to 100 values and then opens Description now has to close the dialog before each new edit. Otherwise the earlier editor, which has added values, would be brought forward and the next edit would act on the wrong dialog. Its expected message becomes "Attribute Description can have only 1 value."

The new test should cover four things. First, an untouched Title editor gets replaced by a Phone-Office-Other editor: the first is no longer visible and the second is a different dialog. Second, typing "666" without adding it makes a later edit of Title return the same second editor, still visible, with the text kept. Third, after add("666") the list reads "666,555", since new items go to the top. Fourth, after closing that editor, a Title editor whose field was changed to "Changed title" is the one returned when Phone-Office-Other is opened, and its field still holds "Changed title".